On a Windows installation packaged with windeployqt, Chinese mode leaves Qt's own texts untranslated, such as standard dialog buttons. The Chinese Qt translation should be found both in a Windows deployment folder and in Qt's own translation folder, so the interface is consistently Chinese.

Right now loadChinese only looks for qtbase_zh_CN. It checks Qt's TranslationsPath first and then the translations folder beside the program. windeployqt does not ship qtbase_zh_CN there. It ships a single combined qt_zh_CN.qm, so on a deployed Windows build neither lookup succeeds and Qt's strings stay in English. In Qt's own translation folder it is the other way round: qt_zh_CN.qm is only a list pointing to the module catalogues, and qtbase_zh_CN.qm sits beside it.

I'll try qt_zh_CN before qtbase_zh_CN. For each name I'll check the folder beside the program before the Qt folder, so a deployment's own copy wins over a Qt installed elsewhere on the machine. In Qt's folder, qt_zh_CN is probably still fine, because it pulls in the module catalogues it lists. The function returns at the first load that succeeds. If nothing loads, it returns false as before. A test should check that a deployment holding only qt_zh_CN.qm still gets Chinese standard buttons.